When the first image window opens, the MDI frame places it where it likes, and that is often on top of the settings window's controls. The user then has to move the image before they can reach the settings again. The first image should open beside the settings window's controls. Below them is preferred, or to their right when only that fits. The frame's scroll bars should reach whatever part does not fit. Later image windows should keep cascading as usual.

Right now newImageWindow adds the ImageFrm to the frame with m_frame->addChild and leaves the placement to the frame. For the first image that usually means the top-left corner of the MDI area, which is exactly where the settings window sits. The settings window is the QMdiSubWindow that is m_main's parent widget. I want a separate step that runs after addChild. It returns early if any other visible subwindow already holds an ImageFrm, so only the first image is placed and later ones keep the frame's cascade. It also returns if the settings subwindow is missing or hidden. I measure the union of m_main's visible direct children, each clipped to m_main->rect(). I clip because a child can reach past the window's visible area, and unclipped it would push the image too far away. I map that union's top-left through settings into the MDI area and compare the space below and to the right against the viewport size. Below wins when it fits. Right is used only when below does not fit and right does. If neither fits I still go below and let the scroll bars cover the rest. If the union comes out empty I do nothing.

For tests, the existing frame test that expects the image to lie inside the viewport has to allow the vertical scroll range. A new test should check that no visible settings control intersects the image. It should also check that after showCodeTable and shrinking the frame, both scroll bars appear.